The randomized test that checks EdgeRuns against a plain map only ever uses node ids from 0 to a dozen or so. Those ids are so dense that reads by source or destination can take a direct-indexed path over ids, which means the fallback that searches the sorted entries is no longer exercised whenever the ids are close together. The test should also cover sparse ids that sit far apart, so that both the indexed path and the searching path are checked against the model on every push and merge, along with point reads, cursors and listings.

Today the test picks every source and destination from 0 to nodes - 1, with nodes below 14. It then reads every (s, t, d) triple and every node's cursors in both directions against the model. EdgeRun is about to gain per-id start tables, src_starts_ and dst_starts_. These are kept only while the id range stays below the entry count plus 1024. With the current ids every run qualifies, so from and the reads by destination would always take the indexed path. The lower_bound search over whole entries, and over by_dst_, would go untested here.

I want to keep the seed loop and make half the seeds use widely spaced ids. Odd seeds multiply every picked id by 1,000,003, and even seeds keep a spread of 1. A range of that size is far above anything the dense threshold allows, so odd seeds force the search path wherever a run holds two different ids, while even seeds keep the dense path. A single id lambda applies the spread when the batch keys are built. I keep everything else about the random stream the same, so the even seeds probably generate the same batches as before.

The read loops then have to walk the same id space. Before, sources and destinations ran with < nodes, and the cursor loop ran to <= nodes, where nodes is an id that never holds anything. Now all three step by spread from 0 up to and including id(nodes). That keeps the empty node at the top as a probe past the last real id. The point reads gain that extra probe as well, which does no harm. Ids between the spread points stay unprobed. That is acceptable, because the min and max range checks and the searches already treat absent ids the same way, although a gap probe might be worth adding later. The values stay well inside uint64_t, so the multiplication cannot overflow.

The test should pin down three things for both spreads. Point reads must match the model. Each node's out and in listings must equal the model's, in order. The run count must stay within bit_width(pushed) + 1. Together these checks cover merges that take a dense run and a sparse one in turn, along with tombstones cancelling older entries.